When a logger writes into month directories, a symbolic link planted where the month directory should be (for example in a shared, world-writable directory like /tmp) is followed, and the log ends up somewhere else. The log file itself already refuses a link, but the month directory above it does not. A link in the month directory's place should switch the file off, just as a link at the file does. Links anywhere in the logger's configured path should keep working.

Today openLogger builds one string: the fixed logger path, then "YYYY_MM/" when monthdir is set, then the name plus ".log". It creates that whole directory recursively when it is missing and hands the full path to LogFileHandler::open. That open refuses a symbolic link only in the last component. So a link named 2026_12 pointing elsewhere is walked through without complaint. Checking the month entry with lstat before opening would leave a gap between the check and the open. Adding no-follow to every component would break owners who deliberately route their log path through links. So I split the path at the one boundary that matters. I open the owner's directory normally, creating it first if needed, as a descriptor. I make the month directory under it with mkdirat and open it with O_NOFOLLOW. Then I open the file relative to that descriptor. LogFileHandler needs an openAt that takes a directory descriptor, with open delegating to it through AT_FDCWD. I need a small owning descriptor type so the directories get closed on every path out.

Edge cases: the length check still runs on the full path string. mkdirat failing on an existing entry is fine, because the following open decides whether it is acceptable. Any negative descriptor falls through to a size of -1 and the existing openFailed handling. The test should plant a "2026_12" link to "." and expect the file to be switched off. Each case should reset monthdir so the later cases stay unaffected.